The embedded mpv player still loads parts of mpv's own interface: built-in script components, automatic subtitle loading and selection, on-screen progress text and auto profiles. None of this is wanted in this app, and it costs startup work and memory. mpv should play video only, with none of its own interface or font machinery.

Before mpv_initialize, the constructor already turns off osc, sets osd-level to 0, disables audio-display, load-scripts and ytdl. But load-scripts apparently does not cover every built-in component. The stats overlay, the OSD console and auto profiles each have their own load toggle, and each probably starts a Lua interpreter. Subtitles are also still auto-loaded and auto-selected, and the OSD bar can still appear on seeks. Any of these can pull in subtitle or font rendering that we never show.

I'll add more setOption calls next to the existing ones: load-stats-overlay, load-osd-console and load-auto-profiles set to no, osd-bar no, sub-auto no, sid no. I'll also add a short comment saying why. This keeps the choices at the same single setup point, instead of removing tracks or hiding the OSD after playback starts. Some option names differ between mpv versions. It is unclear whether setOption logs or aborts when an option is unknown, so I need to check that an older libmpv still initializes. A test should check that playback still works and that no subtitle track is selected when a file with embedded subtitles is opened.